Three terminal-emulator behaviours go wrong today. Restoring a saved cursor after the text has scrolled more lines than the screen holds can put the cursor off the screen, so the next glyph is invisible and position reports name cells that do not exist. When the owner sets the column mode after the program set one, the owner's width is still fitted to the screen. And on a widening resize, a pending wrap is resolved by whatever auto-wrap is now, not what it was when the line's last glyph was printed.

RestoreCursor copies SavedCursorPos into CursorPos and calls UpdateCursorPosition without clamping. The saved row moves with every scroll, so it can lie above the screen. With nothing saved, the home position has scrolled too. Routing the restore through PlaceCursorKeepingPendingWrap clamps it within the margins, as every other placement is. It also keeps a wrap that is pending on the column the cursor returns to. I would rather reuse that helper than add a separate clamp here.

GetDefaultRightMargin fits the margin to the terminal when bColumnModeFromProgram is set. But the owner writes ColumnMode directly as a property, and that bool probably stays set afterwards, so the owner's 132 still gets cut down to the screen width. A setter on the property would be intrusive. Instead I can record the mode the program last set, as its number, with INDEX_NONE for none. The mode then counts as the program's only while ColumnMode still equals it. An owner write of a different value ends the program's hold without any hook. The case where the owner writes the same value the program set cannot be told apart from the program's own. So ResetEmulator clears the record, and a full reset gives the owner its width. The test should cover owner 132 after program 80 and 132, and owner 80 after program 132, each at a reset or a resize. It should also check that a later ?3 from the program fits the screen again.

KeepScreenThroughResize checks the current bAutoWrap to decide whether the cursor steps right of the last glyph. The right answer depends on the mode at print time. With auto-wrap off, the cursor stayed on that glyph's cell even if auto-wrap was turned on since. So PrintGlyph records bAutoWrap alongside bPendingWrap, ResetEmulator clears the record, and the resize reads it. Tests should cover toggling auto-wrap both ways after the line fills, including the resize-frame cases.